The sound worker currently steps every voice of every open sound on each update. With thousands of loaded but silent sounds, that wastes worker time. It should step only voices that may be playing, and stop stepping voices of sounds that are released or replaced.

Right now updateVoices walks all of sounds_ and calls update() on every voice of every sound. The cost grows with how many sounds are open, not with how many are actually playing. I want a set of voices that may be playing, and I want the worker to step only that set. A voice goes into the set after anything that can start it: play, a forVoices action, or a seek on an active voice. The worker's loop drops a voice from the set once isPlaying() turns false. I use an insert-if-playing helper instead of trying to spot every start path by hand, because a no-op insert is cheap. It also catches actions whose effect I can't predict.

The risky edge case is a dangling pointer. openSound, openSource and releaseHandle each erase the old Sound, and that frees its voices while they may still sit in the set. So I route all three through one replace helper. It removes the old voices from the set before erasing the sound. The destructor clears the set before sounds_. A test should release one playing handle, reopen another while it plays, and check that only the kept sound is heard and the replaced handle reports not playing.